Every benchmark program repeats the same main() boilerplate: initialize Google Benchmark, run with the best-time reporter, print the summary, then shut down. The copies invite drift between programs. I want that lifecycle written once, with each program supplying only its own summary output.

Right now this main() calls benchmark::Initialize, creates a bench::BestTimeReporter, runs RunSpecifiedBenchmarks with it, prints the "20 MB page" ours/curl ratio with its 1.5 goal, calls benchmark::Shutdown and returns 0. The other benchmark programs do the same thing and differ only in the printRatio calls, or in the package benchmark's custom printf summary built from reporter.best. So the only part that really varies is what happens after the run. I plan to add one shared helper, bench::RunAndReport(argc, argv, callback). It owns the lifecycle and hands the reporter to the callback as a const reference, which means printRatio and best must be callable on a const object.

I prefer a callback over a helper that takes a list of ratio specs, because the package benchmark computes its own derived numbers and a fixed list would not cover it. The return value becomes whatever RunAndReport returns. That helper still needs a look: it should return 0 after a normal run and leave unrecognized-argument handling as it is today. A quick check should confirm that each program's output is unchanged.